Loudness normalisation falls short on sources with sharp peaks. Today, when a target loudness is requested, the whole selection's gain is lowered until its true peak fits under the ceiling. A single transient can therefore leave the ringtone several LU quieter than asked. I want the requested loudness reached, with brief peaks held under the ceiling instead of the whole track being turned down. Sparse, very peaky material should still not be squashed hard. I also want users to be able to set a lower true-peak ceiling with "-ceiling DBTP" and have it respected on re-encode.

Today the native export path measures the selection with a LoudnessMeter, then calls LoudnessGainDb with the integrated loudness, the true peak, the requested LUFS and a ceiling of kTruePeakCeilingDb minus kCodingHeadroomDb. It turns the result into one linear gain and passes that scalar to encodeRound. Each round builds a LevelShape from that gain and the fade, and EncodeWithinCeiling lowers the scalar whenever the decoded target's true peak passes its ceiling. Level is the only control, so a loud request on a peaky source is capped by its highest sample and never reaches the target.

The fix is to let a look-ahead true-peak limiter take the peaks while the gain goes where loudness needs it. The gain should be limited only in how much it may squash: the shared header caps limiting of the top peak at kMostLimitingDb at the first gain. PlanLoudness gives me a plan with the first gain, a goal loudness and the limiter's first ceiling. I clamp that ceiling further by the decoded ceiling minus kCodingHeadroomDb, so a lower "-ceiling" also tightens the limiter. I also keep a LoudGoal holding the goal, the selection's loudness and its peak. EncodeWithinCeiling needs it so a retry can tell whether the result is still loud enough. For a loud target, a retry should lower the limiter's ceiling rather than the gain. A bare scalar can't carry that, so encodeRound now takes a RoundLevel by reference with the gain, an optional limitDb and a lowering count. After feed.Finish it writes back the limiter's LimitedPeaks so the next round can see what was limited. EncodeWithinCeiling also gets the output sample rate, probably to map decoded excess positions back to limiter positions.

The limiter is built only when NeedsLimiter says the round's peak would pass the limit. Otherwise ShapedFeed gets a null limiter and works as before, which keeps non-loud exports unchanged. When no loudness is requested, selectionPeakDb stays at -HUGE_VAL and level.limitDb is unset, so that path must not need a limiter. NeedsLimiter needs a look to confirm this. I dereference ceilingDb only inside the loudness branch, which relies on DecodedPeakCeilingDb always giving a value when loudness is set; it does, as the smaller of -1 dBTP and any "-ceiling". A silent selection also has to go through PlanLoudness without producing a limiter or a huge gain.

The FFmpeg path in the command file needs the same restructuring, since it shares PlanLoudness, RoundLevel and the limiter with a SegmentEncoder instead of ShapedFeed. The header comment there describes the new behaviour. PeakCeiling's measurement becomes MeasureDecoded, which also reports loudness, length and excesses over a given level.

Tests should cover several cases. A loud export of a source with one sharp transient should come out within a small tolerance of the requested LUFS with true peak at or below the ceiling. A sparse source whose peaks stand far above its loudness should stay quieter than the target rather than exceed the limiting cap. A "-ceiling" below -1 should be honoured for both loud and plain exports. An export without "-loudness" should produce the same output as before.